Appended rows are sometimes held back from the file even though no batch loop is running. When two posts come close together in time, for example from a fast user or a script, the second one can be deferred. Someone reading the file in that moment sees fewer rows than the table reports. Also, a post that fails to write leaves the row half-kept: cancelling it leaves it counted, and retrying it can put it in the file twice. Posts should reach the file at once unless the grid is frozen. A failed post should leave nothing behind, so a retry writes the row exactly once.

Today Table::Post decides whether to defer an append in one of two ways. The first is the grid being frozen (d.disabled > 0). The second is a timing guess: if the previous append happened less than 5 milliseconds ago, it assumes a command's loop and defers. The guess is unreliable. Two posts by hand in quick succession, or a test that posts twice, get batched, and the file lags behind RecordCount. I want the rule to be exactly "deferred while controls are disabled". That is the signal a command's loop actually gives. I drop the lastAppend timestamp and the chrono include. When the grid follows the table again, the waiting batch gets written.

The failure path lives in DbfFile::AppendRecord. It appends the row to tail_ and bumps count_ before FlushAppends runs. If the flush throws, the row stays in memory as if posted. Cancel then leaves RecordCount counting it, and a retry appends it a second time. So on a flush failure I undo the tail_ growth and the count_ increment for this row only, then rethrow. Rows that were already waiting stay for the next attempt, so the close-time error reporting still holds. The Remap after a successful write is different. The row is already in the file, so a remap failure must not turn into a reported post failure. I swallow DbfError there, and the tail just grows longer.

The tests in this file need to follow the new rule. AppendMany now calls DisableControls first, so every row in the loop waits. The 3000-row test can then check that the file header still counts fewer than 3001 rows before close. The single-post test becomes two back-to-back posts that must both be in the file immediately, with header count 3 and both values at their offsets. That pins down that timing no longer matters. I add a test that EnableControls after ten frozen posts writes all eleven headers. I also add one where failWriteAfter = 0 makes Post throw. After Cancel the count stays 1. A second failed post followed by a successful retry yields exactly two records after reopening, and the last one reads "8". The comment in the failed-batch-on-close test changes to say all five rows wait.

Elsewhere, the benchmark's AppendRows should wrap its loop in DisableControls and EnableControls, or it loses batching entirely. Unrelated fixes ride along in the same work. DropStaleIndex moves next to DetachIndex as noexcept and catches std::exception. Pack keeps the path in a local. ALTER routes varchar and nullable values through text. Pack and ALTER each carry their own test.